Some screens and reports still run their own SQL straight against the data module. One example is the backup settings code, which checks whether a user code belongs to an active user. These queries should go through the shared data-access layer instead. That keeps the SQL in one place and gives every caller the same answer.

In the backup settings file, utilisateurPresent parses the code with toLongLong. If that succeeds, it asks donnees().valeurUnique for a COUNT(*) on tb_utilisateur where codeutilisateur matches and statut = '1', and treats a count above zero as present. The same kind of inline query shows up elsewhere too, such as the article counts in the catalogue model and the bar-code sheet. So table and column knowledge is spread across UI code instead of living in TAccesDonneesuite.

I'll add a utilisateurActif(qint64) method to TAccesDonneesuite next to getUtilisateurParLogin. It keeps exactly the same query and the same "> 0" rule. utilisateurPresent will keep its own parse, because an unparsable code should still return false without touching the database. It then builds a TAccesDonneesuite over donnees() and delegates to it, which also needs the dataaccess include. A test should check three cases: an active user returns true, an inactive or unknown one returns false, and a non-numeric code returns false.